Calling Create on an Allegro5EventHandler from its own event thread, or from inside one of its deliveries, is not guarded. Create begins with a Destroy that refuses in those places, then goes on anyway and starts a second event thread on a queue the first thread still serves. Such a call should be refused: one error line, false returned, and the handler left unchanged and still running.

Create currently calls Destroy first, then re-creates the mailbox and queue and starts a new event thread. Destroy already declines, through DestroyRefused, when it is called on the handler's own event thread or inside a KavelCallbackScope for the handler. Create takes no notice of that refusal. It carries on and starts a second event thread on the queue that the calling thread still serves, and it replaces the parts that the running call depends on. I will add a CreateRefused check at the top of Create with the same two conditions: the current thread is event_thread, or we are inside the handler's callback scope. It logs one ERROR naming the handler and which case applies, and makes Create return false before Destroy runs. Because of that, Destroy's own error does not appear as a second line.

Checking first is better than checking Destroy's result afterwards. Destroy returns nothing, and when it refuses it has already logged an error of its own. The header comment on Create should say that it is refused where Destroy is. The test should cover both places: from a key-down on the event thread, and from a RespondToEvent delivery on the owning thread. It should expect false, exactly one KAVEL ERROR line, and the same EventThread. The handler should still be valid and running, and events should still arrive afterwards. The timer likely needs the same refusal on its worker.